For a histogram on an ordinary axis-aligned plot, the cells drawn by the stacked-cell path end up at slightly different device positions from the same cells drawn as separate polygons. This is because the step is scaled to device units before it is counted, not after. The cell corners should match the polygon corners exactly, so output from both paths stays consistent and comparable.

Right now uscellstack maps the four base corners through us2de. It then turns each step into device units by multiplying it by the current subplot's USTODE matrix without its origin, and hands decellstack steps that are already scaled. The plot file's loop then computes base + c·step. The user-to-device map computes a polygon's corner in a different order, with the count applied before the scale. In single precision those two orders can round differently, so the stacked corners drift from the polygon ones.

When m[1] and m[2] are both zero, the map only scales each axis. In that case I pass the raw dx, dy to decellstack along with m[0] and m[3] as per-axis scales, so the corner becomes base + c·step·scale. A sheared or rotated map has no per-axis scale, so it keeps the old premultiplied steps and passes scales of 1.

To make this work, decellstack, the Cells/corner/cell_within helpers, cell_loop's output and the PostScript cellstack procedure all need to take sx and sy. The test parser and the empty-histogram line match need updating to expect sx and sy before first and n. A test should check that the stack's corners equal the polygon corners, and that no nan or inf appears in the output.